The fuzz harness exports every input twice per writer, once with the default style and once with a chosen style, which doubles the export work and slows each run. Each writer should run once per input, with the default still reachable.

Today `exportEverywhere` loops over every built-in format that has an export. For each one it runs the writer twice: once with style 0 and once with the style picked from `exportStyles` by `(seed + index) % styleCount`. So every input pays for two exports per writer. The default style is the most ordinary case, and it gets no more from being run on every input than any other style does. The cost shows up as fewer inputs per second.

I'll put 0 at the front of `exportStyles` and have the loop run only the chosen style. The default then rotates with the others as the seed and format index vary. I'm keeping the single-element loop shape rather than restructuring, so the body stays untouched. I still need to check that `styleCount` is derived from the array's size and not hard-coded. Otherwise the new entry would shift the modulo and leave the last style unreachable. I'll also update the comment to match. A test should pin down that each writer runs exactly once per input, and that across seeds every style, including 0, gets picked.